With the syllable-marking notation styles, every occurrence of a word is divided into syllables again, and the letters the style reports are rebuilt each time. A text that repeats the same words pays that cost on every repeat.

Repeated words should reuse the division they already got. The results must be exactly what a fresh division would give, for both variants and for any stress. This has to hold when several threads stress text at the same time, and memory use has to stay bounded however much text passes through.

Today `DivideSyllables` works out a division from scratch for a run, its stressed letters and the variant. Nothing keeps the result. On the paragraph side, `MarkSyllables` copies the word's letters into `_Stressed` and calls `DivideSyllables` again when asked to divide. It also carries a local `levelOf` lambda and rebuilds `_StyleLetters` with a style-specific loop each time. So for the Capitals, Marks and Pattern styles, a word that appears a thousand times is divided, and its letters gathered, a thousand times. The division depends only on the variant, the run and its stressed letters, so it can be remembered under exactly those.

I want a remembering front to `DivideSyllables`, and the key is the main design question. I'll build a `u16string` key:
- a leading character for the variant, 'B' or 'A';
- then the run itself;
- then, for each stressed letter, a `\x1f` separator, the position as one `char16_t`, and the level as '0' plus its value.

The separator never appears inside a run of word characters, so keys cannot collide.

This memory is shared across threads. A single map under one mutex would make every worker queue on it. Instead I'll split it into 16 shards, chosen by the key's hash, each with its own mutex and `unordered_map`.

I'll bound each shard at 1<<13 entries by clearing it when it fills. That is simpler than an LRU and enough for the usual pattern of repeated words. The division itself is computed outside the lock. Two threads may then compute the same key at once, which is harmless: `emplace` keeps the first value, and both return equal divisions. The function returns a copy, so callers never hold a reference into a map that another thread may clear.

The letters a style reports also belong with the word, not the paragraph. I'll move the level lookup into `LevelOfSyllable`. I'll add `SyllableLetters`, which produces:
- for Capitals, every letter of the secondary syllables;
- for Pattern, one letter per syllable, at the nucleus start if there is a nucleus and otherwise at the syllable start, with that syllable's level;
- for Marks and the other styles, nothing.

Other code has to follow. `TRunNotation` gains a `SyllableLetters` field next to `Division`. Its brace initializers in the notation code need one more `{}`. `MarkSyllables` then starts from `item.Word->SyllableLetters` and computes a fresh division plus letters only when `divide` is set. The Capitals branch there can lowercase an all-capitals run in one pass and uppercase only the primary syllable. An early return in `IsAllCapitals` for runs starting with a small letter also helps, since that is the common case. Where the notation side calls the remembered division is something I still need to look at.

The test should pin down that remembering never changes an answer, including across the clearing and under concurrency. I'll take half the built-in dictionary's lines with their marked primary positions, alternating American and British. Two threads ask twice over, one for every case and the other for every second case, which is more than the memory holds, so shards clear along the way. Each answer is compared with a fresh `DivideSyllables` on syllables, primary and secondary. The test should also check that there are over 60000 cases and that no thread saw a mismatch.